The trim panel tests check pixels and state, but they leave nothing a person can look at, so layout problems in the waveform, keyframe and silence-suggestion views go unnoticed. Each of these tests should save a screenshot of its widget at a realistic width into the shared test artifacts folder. The waveform "move stops the render" test also races: it can move on to its log checks before the cancelled render's line has been written.

In the waveform test that draws a short source, I grab the panel after the opaque-pixel check. First I resize it to 640 wide at its sizeHint height so the picture has a fixed, readable width. Then I save the grab as trim-waveform-panel.png under the artifacts directory from the shared support header, which I include. The keyframe panel and the silence suggestions sheet get the same treatment. The sheet needs processEvents before the grab so it has grown to fit its list. For that growth to happen, the suggestions widget has to size its height to its content and re-fit its wrapped labels to its width when it is a top-level window.

In AMoveStopsTheRenderBeforeIt, the test now waits until the child process count drops to 1 and then reads the waveform log. The kill and the log write are probably separate steps, so the count can reach 1 before the third "cancelled" line lands, and the outcomes check then fails now and then. I flip it around. The test waits, with the same 30-second limit, for the log to hold three waveform lines, and then expects exactly one child process, because only the second render's ffmpeg should still be running. The existing checks then read a settled log: the outcomes started, started, cancelled, reason=cancelled on the third line, and the first and third lines sharing an id.